Saving a large photo as BMP is slower than it should be. Today the writer converts a slice of rows, writes it to the file, then converts the next slice, so the CPU idles while the disk works and the disk idles while rows are converted. For a photo the two steps take about equally long, so the save takes roughly twice as long as needed. Saving should be noticeably faster for large pictures. Memory use must stay bounded, well below holding the whole file in memory. Output bytes and error reporting must not change.

In SchreibeBmp the header is written first. Then a single buffer, scheibe, sized for up to zeilenJeScheibe rows, is reused in a loop: Zeilen converts rows y to bis into it, and datei.write sends it out. A short write returns false right away. The slice size ScheibenGroesse is 1 << 20, so each step handles about a megabyte of rows. Conversion and writing run strictly one after the other on the same thread. For a photo the two take about as long as each other, so overlapping them could come close to halving the time.

I'll use two buffers and double buffering. While slice n is being written from one buffer, the conversion of slice n+1 runs into the other buffer through std::async with launch::async. The buffer for a slice is chosen by (y / zeilenJeScheibe) % 2. I'm not building a thread pool or a queue deeper than one slice. A single conversion in flight already hides the conversion time, and it keeps memory at two slices. With two buffers I can raise ScheibenGroesse to 4 MiB, which means fewer, larger writes and fewer thread launches. Memory is still far below the full file.

Lifetimes are the main risk. The lambda holds references to a and scheiben, so every future has to be waited on before those go out of scope. That includes the path where a write fails. So I won't return from inside the loop. A write failure sets geschrieben to false, the loop ends, and the outstanding future is joined before I return geschrieben. At the top of each iteration I call get() on the previous future before writing that buffer. That way the buffer being written is always finished, and the other buffer is free for the next conversion. Edge cases: a picture that fits in one slice starts no thread at all. The last slice may be shorter, and its length still comes from min(hoehe, y + zeilenJeScheibe). If Zeilen can throw, get() passes the exception on; I should check whether the surrounding wrapper handles that.

Tests should compare the output byte for byte against the old sequential output. They should cover heights below, equal to, and just above one slice, and a height spanning several slices with an odd count. They should also check that a failing write still returns false and does not crash.